When the form-field tree is repaired, every object listed in a node's Kids array that lacks a Parent is given a Parent pointing back to that node. This includes entries that are not form fields or widgets. Only objects that actually look like fields or widget annotations should be linked, so that unrelated objects are not altered.

Right now link_kids_to_parents walks from the form root. For each node it iterates listed_objects of the node's Kids entry. It skips kids it has already seen and kids whose xref entry has first_elem == 0. Every other kid with no Parent gets one via append_elem_objref, and linked is incremented. Nothing checks what the kid is. A malformed Kids array can point at a font, a page or some other stray object, and that object then gets a bogus Parent entry added.

My fix is to first decide whether the kid is field-like. I treat it as field-like if it has a T, FT or Kids entry, or if top_name_is reports Subtype Widget. Only field-like kids without a Parent get linked. Non-field kids are left untouched and are not counted in linked.

I am not sure whether traversal still descends into non-field kids. That depends on the part of the loop after this check, which I need to look at. A bare widget with only Subtype Widget must still be linked, and so must an intermediate node that has only Kids.

Tests should cover four cases:
- A Kids entry pointing at a non-field object stays unmodified.
- A widget missing its Parent gets one.
- A field missing its Parent gets one.
- The returned count reflects only the objects that were actually linked.